A clip's colour grade is a plain value today, so every copy of a clip, and with it every render plan and project that holds clips, copies the whole grade, even though most grades are never touched. We want a grade to be shared between copies until someone actually changes it, with changes made explicitly. Editing one clip's grade must never leak into another clip. Rendering, project files and the existing tests must behave exactly as before.

Right now code anywhere can assign straight into a grade field, as in `clip->clip.grade.saturation = 0` or `nest->clip.grade.lift = ColorWheel{0, 0, 0.2}`, because `grade` is an ordinary struct member. That leaves no point where a write can be noticed, so I can't share one grade between copies safely. I'm turning `grade` into a handle that reads freely but only hands out a writable grade through `edit()`. That call detaches from any shared copy first, so a write on one clip can't change a sibling that shares the same grade. I'm not relying on keeping plain member access and copying eagerly, because then every copy pays the full cost again. I'm not using a raw shared pointer either, because any writer could quietly change every clip that shares it.

Every place that writes a grade has to switch to `edit()`. In these renderer tests that means the red colour clip, the graded nested group and the title whose grade should be ignored. The perf fixtures `perfProject` and `heavyPlan` need the same switch. What each test checks stays the same: the colour clip still desaturates to grey, the nested group still keeps its layers in place, and the title still ignores its grade. The JSON coder probably reads grades through the handle now, and that still needs a look to make sure the encoded text is unchanged. A test should pin down that editing one copy's grade leaves the other copy as it was, and that a clip whose grade is never edited renders ungraded exactly as before.